Session files are plain text that someone may hand-edit, copy from elsewhere or find damaged. Today nothing holds that a session file with an absurdly long line, say tens of megabytes on one line, is read sensibly. The date and roster fields should be cut to a sane size. A counter line that long should be refused with a short error. A line with no line end at the end of the file should also be handled. Separately, saving a session onto a full disk must fail with an error that names the file, and it must leave the previous file exactly as it was.

The session file code already has `SessionFile::Compose` to build the bytes and `SessionFile::Write(path, bytes, &error)` to store them. `SessionFile::Parse` turns bytes into a `ReadResult` carrying `ok`, `error` and `contents`, where `contents` holds `checkins`, `traffic`, `date` and the roster `lines`. The existing `writeLeavesNoHalfFile` test covers an unreachable folder. It covers neither a disk that runs out of space partway through a write nor input whose lines are enormous. Parse probably copies each line whole into its field. Its error text probably quotes the offending line, and a 50 MB counter would then put 50 MB into a message box.

For the full-disk case, I want the same pattern the RTF save and update-checker tests are getting. A shared helper prepares a small folder that can really be filled. The test is skipped where the platform cannot provide one. I write an old two-member session, compose a larger one with 80 roster lines, fill the disk, and attempt the write. The error must contain the path, and the file on disk must still be byte-for-byte the old content. That second condition is the real guarantee: a failed save must not truncate the night's roster. Faking the failure with a mock would not show that the replace step behaves on a genuinely full volume.

For long lines, I test `Parse` directly on bytes rather than writing 50 MB to disk. That keeps the test about parsing and keeps it fast enough. A data table picks which of the five lines gets 50 MB appended. The check-ins counter gets digits ('1'), so it still looks numeric, and it must still be refused. A counter that long is not a counter, and the error must stay under 200 characters. The traffic counter gets 'X' and is refused the same way. The date, a middle roster line, and the last roster line must still open. For the last line, the file ends without "\r\n", which covers the case where the last record has no terminator.

When the file opens, the checks are these. The counters and date must be at most 20 characters. Every roster line must be at most 81 characters. At least two roster lines must come back. The first two must still begin with " W1AW" and " K9XYZ". So cutting keeps the front of a line, where the call sits, and one huge line does not swallow or shift the lines after it.

Parse will need a per-field length cap, and it must refuse oversized counters before converting or quoting them. Write probably needs its error to name the target path in every failure. I should check how it reports a short write versus a failed rename.